The user table accepts a second user with no name and no first name. The unique key on those fields lets empty values through more than once, depending on whether a field was stored as empty text or never filled in. An empty text should count as one key value, so a second nameless user fails to post. Existing databases made by the older schema should get the stricter rule too, but opening one whose stored records already break it must still work.

Today ensureSchema builds each index by quoting the mapped field names and running CREATE [UNIQUE] INDEX IF NOT EXISTS. SQLite treats NULLs in a unique index as distinct, so a Text field left out, probably stored as NULL, never clashes with another NULL or with an empty string. That is why two users without names both post. For unique indexes I want each Text field indexed as coalesce(field,''), so NULL and '' collapse into one value. Other field types keep their plain column, because a NULL number is not the same thing as an empty text. Non-unique indexes are created as before.

IF NOT EXISTS alone does nothing for a database that already has the old unique index, so I drop and recreate unique indexes, and bump schemaVersion to "3" so the upgrade path runs ensureSchema again. Old data may already hold duplicate empty keys, and then the new CREATE fails. I wrap the DROP and CREATE in a savepoint. On Error I roll back to it, which restores the old index, and then RELEASE it, because ROLLBACK TO leaves the savepoint open.

The stricter key has a side effect elsewhere. Moving away from a freshly appended record used to post it. With empty names now clashing, an untouched new user would collide or add a blank row. So the navigation paths need to drop a new record that nothing was written into and post the others, which means tracking whether the record was modified. Tests should pin both behaviours. Posting a second user whose name and first name are both empty must throw, and the record count must stay at one. An untouched appended record must vanish on first(), while a record with a value set in it is stored.